The list tests refer to columns by bare numbers: 4 for progress, 3 for rating, 7 for status, 0 for name, and 5 for the buttons. One test file also keeps its own local constants for some of these. If the column layout ever changes, every test needs hand edits and can silently point at the wrong column. The tests should refer to each column by a meaningful shared name.

In this test, the progress cell is addressed as column 4 in every call. It is used to set the bar's value to 60, for the plain click on row 2, for the Ctrl-click on row 1, and for the final check that the value is still 60. Nothing in the call says that 4 is the progress column. The rating, buttons, chain and painting tests do the same with 3, 5, 7 and 4. The buttons test even declares its own kButtons and kStatus. Each file hard-codes the layout separately, so reordering the columns would break the tests in scattered, confusing ways.

I'll use the shared column names in the column namespace everywhere: kProgress, kRating, kStatus, kName and kButtons. The local copies go away, so there is one source of truth. Those names are probably defined alongside the list setup, and I still need to check that their values match the current indices so the tests keep addressing the same cells. Behaviour must stay the same. A click on the bar that the cell declines still selects its row, Ctrl-click still extends the selection, and the bar value stays 60.